Writing spectral codewords costs one bit-writer call per codeword, each handling its own shifts and byte updates. Encoding a channel should write the whole list of codewords in one pass. The bytes in the buffer, the bit count and the wrap-around addressing must match field-by-field writing exactly, including in reused buffers and when writing starts mid-byte.

Right now WriteSpectralData loops over rec.numCodewords. It skips entries whose length is zero or negative, adds up the lengths, and calls BitWriterPutBits for each codeword when write is set. I want a bulk writer that takes the value and length arrays. It should reload the partial byte at writePos into a 64-bit accumulator and shift each masked field in. Each complete byte gets stored as soon as it fills, and the byte index wraps at ByteSize the same way the field writer's does. The last partial byte is stored left-aligned with zero low bits. A field is at most 32 bits and fewer than 8 bits stay pending, so 64 bits is enough. The mask needs n ≥ 1, which is why non-positive lengths are skipped first. The function updates writePos and bitsUsed and returns the bit count. It asserts on wrap, which I assume is the same policy PutBits uses, though I still need to check that. WriteSpectralData can call it when writing, and otherwise just sum std::max(length, 0).

The test compares this against PutBits field by field in a buffer prefilled with 0xA5. It uses a random lead-in of 0–12 bits and lengths from -1 to 32. It checks the return value, BitWriterBitsUsed, and every byte written.